The caption shading tests check only a few qualities: that the shade reaches the corners of square shapes and is clipped by rounded ones. Nothing pins the actual levels each shade type produces. A change to any of the gradient, bump, radial or noise formulas could alter the look of every panel caption and still pass. I want the computed shade types held to exact levels at a few chosen points of a known band. I also want proof that a coloured caption scales each channel on its own.

The shading tests I have so far are qualitative. RoundedShapesClipTheShade, for example, only checks that a pixel is or is not the background green. None of them says what level a diagonal, horizontal, vertical, bump, radial or noise shade should give at a given spot. If someone alters a formula, say by swapping an inversion or changing how the end caps of the hard bump are laid, the shade may still look "shaded" and no test would catch it.

The most direct fix is a table-driven test with fixed geometry. I set a band 200 wide and 20 high, giving the panel bounds of 200 by 60 and a caption height of 20. The light stays at 200. I turn the grain off with SetShadeGrain(0) so the result is deterministic, and I use a white caption so that every channel of a pixel equals the level. For each computed TShadeType I read CaptionShade() and compare a few pixels against RGB(level, level, level). I work the levels out by hand from the formulas rather than capturing whatever the code produces now, because a captured snapshot would only fix the present behaviour, bugs and all. I could instead check monotonic trends, for example that stHShade rises left to right, but that would let wrong constants through. Exact values are the point.

For the points, the corners (0,0) and (199,19) and the centre (100,10) show the shape of each gradient. An off-centre point (150,3) catches formulas that happen to agree at symmetric points. For stSoftBump and stHardBump I add the ends of the middle row, (0,10) and (199,10), because those are where the end caps live. The radials are worth noting: the inner radial gives the full 200 at the centre and the outer gives 0. With no grain, noise reduces to a flat L − 64, which is 136 everywhere. I leave the off-centre point out for noise since it adds nothing. The failure message carries the type and coordinates so that a bad entry is easy to find.

The white caption hides one aspect: how the level combines with a real colour. I therefore add a separate check with RGB(0xC0, 0x80, 0x30) under stHShade at (0,5), where the level is 77, because the horizontal shade does not vary with y. Each channel should be scaled on its own and truncated, channel × 77 / 255 in integer arithmetic. That pins the rounding direction as well as the per-channel independence.

Nothing else needs to change for this. It uses only the existing Caption setters and CaptionShade(). If any hand-computed value disagrees with the code, I'll recheck my arithmetic against the formula before deciding which one is wrong.